When a batch run reads its list of names from a pipe that goes quiet, the list reader gives way and treats the list as ended. It drops any name it had read partway, and it ignores whatever the writer sends afterwards. Workers that finish during the wait also sit unreported until more input arrives. The reader should pause instead of ending, so the pool can handle finished jobs and interrupts, and then pick up where it left off without losing the partial name.

Today ListReader::next returns a bool. When fill() reports GaveWay, next sets ended_ to true and returns false, which throws away the bytes of a name already buffered. That is fine when giving way only ever means a stop signal is pending, because the run is ending anyway. But it leaves the pool unable to react to a worker ending during a long wait on the list. The give_way hook is stop_signal_pending, so SIGCHLD never interrupts the wait.

I want next to have three outcomes: a name, "later" (nothing yet, keep the buffer and don't mark the end), and end. Returning false while leaving ended_ unset would be ambiguous to callers who loop until false, so a small enum is clearer. The reason flows upward. NameSource forwards it, and BatchWork::next maps it to a pool Supply of Job, Later or End. The pool sets list_ended_ only on End, and it hands back ended jobs before asking the list again. The hook becomes pool_signal_pending, which also counts a pending SIGCHLD, so a finished worker makes the list give way. PlannedWork in the pool tests and read_list here have to follow the new return type.

The test should pin the resumption down. I write "first.gif\nsecond.g" and give way always. The first call gives Name. The second gives Later while the writer is still open. Then I write "if\nthird" and close. I expect "second.gif", then "third" from the unterminated tail, then End, with error() at 0.